When a new game is started from the menu on a real X server with a window manager, the window is hidden and shown again. Afterwards the answer box can sit without keyboard focus, so the player cannot type the answer without clicking first. After a new game the window should come back maximised, with a fresh score and the cursor ready in the answer box, as it does at the first start.

In showGame the window is shown with showMaximized and activateWindow, and then Form_Activate runs once per load. A new game hides the window and reshows it. For the widgets, hiding makes the window inactive. The window system, though, may never have taken focus away in that short moment. Then QGuiApplication::focusWindow is still our window handle, no activation event arrives, and isActiveWindow stays false, so txtAnswer never gets focus. Calling activateWindow again is not enough on older Qt. There I plan to set the active window directly through QApplication::setActiveWindow when the version is below 6.5, and use activateWindow otherwise. I'll do this in a small helper called from showGame right after activateWindow. It only acts when focusWindow matches our handle and the widget side thinks it is inactive, so a real loss of focus to another window is left alone. That needs the QApplication include and a declaration in the header.

The existing real-window test should go on past the wrong answer. It triggers the "new" QAction and waits for the window to be exposed. It then checks that the frame size again equals the screen's available geometry, that lblScore2 is back to "0", and, with QTRY_VERIFY, that txtAnswer has focus. The test's opening comment should mention the reshow.